The invoice example cannot be printed properly today. When `render` runs `invoice/template.json` with `invoice/data.json`, tables give no render objects, so the pages carry none of the invoice lines, section subtotals or grand total. I want the invoice rendered completely, across its ten pages:

- every line printed in order,
- the table header repeated on each page,
- one subtotal per section,
- the final total in the euro format,
- one barcode per page,
- a "Pagina N de 10" footer on each page,
- no warnings.

This example is the main showcase for tabular documents, so it needs a test that guards it.

Right now `TTable::GenerarRenderizable` ignores its context and returns an empty `Value`. Its own comment says it answers nil until the record loop is built. `TablePreviewRecords` is documented as empty until the record source exists. Any template that relies on a table therefore composes pages without the table's rows. The invoice example is made mostly of one table fed from the `DetalleVar` group, so it is the natural case to cover. The label-sheet test already exercises the CLI path but never touches a table.

On the implementation side, `GenerarRenderizable` hands off to a record loop object built from the table and context. The records come from the host's runtime list or from the `DetalleVar` lines, and the execution engine learns to stop composing if a progress callback cancels. Cells now point back to their table without owning it, which avoids a reference cycle. None of that is what this file is about, though. Here I write the end-to-end check that proves the whole path works through the `render` command.

I want the test to derive its expected figures from the data file instead of hard-coding them. It decodes `invoice/data.json` and walks `DetalleVar.LINEAS`. A new section starts whenever `SECCION` differs from the previous line's, which matches how a group break behaves on sorted data. `IMPORTE` is summed per section and overall in integer cents via `std::llround`, so floating-point drift cannot make a subtotal differ by a cent. A small formatter reproduces the `@E 999,999.99` form: dot thousands separators, comma decimals, cents padded to two digits. It assumes non-negative amounts, which probably holds for this data. If a credit line ever appears, that formatter needs revisiting.

The rendered JSON has to be read by object ids, since texts alone are ambiguous. Detail code cells are objects whose id contains `_detail_` and ends in `_0_text`. Section subtotals come from ids containing `_groupFooter_` and ending in `_1_text`. The grand total is `lineas_footer_0_1_text`, and I keep the last one seen. A page counts as having a header if any object's text is `Descripcion`. Page footers are texts starting with `Pagina `. This ties the test to the id scheme the table renderer produces, which I accept because it is what a consumer of the JSON sees. The `_0_text` check guards the size before taking the substring.

The assertions cover:

- exactly ten pages, each with one barcode and a repeated header;
- 300 codes in order, `A0001` to `A0300`;
- as many subtotals as sections, each equal to its computed sum;
- the total equal to the overall sum;
- ten page texts reading "Pagina p de 10" in sequence;
- an empty `avisos` list.

The `avisos` check matters because silently degraded output, such as an unknown field or a formula failure, would otherwise pass. I keep the same check at the end of the label-sheet test too. The new test needs `<cmath>` for `std::llround`.

This test cannot distinguish a table that breaks pages at the wrong row from one that breaks correctly. It does pin the page count, the order of the codes across pages, and that nothing is dropped or duplicated at page boundaries. Those are the failures a record loop is most likely to have. Cancellation and the export data path are not covered here, and probably deserve their own tests.